The settings panel docked beside the panes is far too wide. The band editors' tab strip insists on showing every tab at once, so the panel, and with it the main window, opens much wider than the panes need, and it gets worse when translated tab captions are long. The panel should open at a narrow width, with the full band captions still readable by scrolling the tabs. The labelled controls should keep their natural width instead of stretching across the panel.

In CreateSettingsPage the "PageControl2" tab widget has elide mode set to Qt::ElideNone and scroll buttons turned off. With both set, the tab bar's minimum width is the sum of all full tab labels. That minimum passes up through the QGridLayout built in CreateSettingsColumns to the dock, and the main form now sizes the dock from its minimumSizeHint and resizeDocks. So the band tabs set the panel's width. I want to keep ElideNone, because cut-off band names read badly, especially in translation. Turning scroll buttons on lets the tab bar shrink and scroll while each caption stays whole. Letting the tabs elide would be the other way out, but it loses the text.

The grid also has column 1 as its stretch column, so every combo box and edit widens to fill whatever space the dock gets. I plan to add a third, empty column and move the stretch onto it. Captions stay in column 0 and controls in column 1, both at their natural width, and any spare width goes into the empty column. That means the tab widget, cbHRT and ButtonFont now have to span three columns instead of two, or they would stop short of the right edge. The per-row loop and setRowStretch do not need to change.

Edge cases are long translated tab captions, which should now scroll and not widen the panel, and a dock the user drags wider, where the controls should stay put rather than stretch. A test should pin down that the panel's minimumSizeHint width does not grow with the total tab label width. It should also check that a control such as cbRAM keeps its size hint width when the page is widened.